While a long job runs, its progress dialog can appear on top of a message box or file chooser that is waiting for the user, and cover the buttons they need to click. Progress should stay out of the way while a question is open. It should come back only after a fresh delay once the question is answered.

Today LongWork starts its clock in the constructor, and update() creates the modal progress dialog once kShowAfterMs has passed. Nothing in that check knows whether a message box or file dialog is waiting for the user. So a question asked partway through, or one asked before any work started, can end up underneath an application-modal progress dialog. Both of this file's question paths, runChooser and QtQuestions::ShowMessage, need to mark themselves as open. A scoped guard, LongWork::QuestionOpen, does that, so every exit path releases it.

The guard counts nested questions. On the first open it tells every live LongWork to hide its dialog. When the last one closes, each work whose clock has started restarts it, so the half second counts again. update() bails while any question is open and re-shows a hidden dialog only after the delay. The clock now starts in Run, which keeps a question asked before the work began from counting. A test should pin that no dialog shows during a question and that it reappears only after the delay.